A format string with many segments that all point at the same labelled remote column, such as many "StreamN=STREAMS.id" entries, gets slower the more segments it has. Each reference reads the whole remote table's rows and labels again, and each requested integer cell of the live table is then named by a general map lookup. With many references, remote rows and cells, this adds up quickly. The formatted names must stay exactly as they are now, but one remote column should be read only once per format, and naming many integer cells should scale well.

Right now the scanner's parse hands every dotted reference to the formatter's parseRemotePickList. That call resolves the table and column and, for a labelled column, reads its rows into names_. Nothing remembers that a column is already in the map, so N references to STREAMS.id read that table N times. After that, extractFormatDataFromRemotePicklistString runs getPrettyValFromMap over both the old and the new cells. For the live table that is a generic pass per cell. Both costs grow with the size of the format and the data.

I'm turning parseRemotePickList into a free function, parse_remote_reference, which takes the formatter plus an options struct and reports an outcome. The scanner then owns a LabelledColumnsRead record and passes a pointer to it through options_, so a column that is already read is not read again. This state belongs to one scan, so the scanner is the right owner rather than the formatter. There is one trap. format_rows_from_template empties names_, so whatever the record says has been read would be stale after it runs, and I have to clear labelled_read_ just before that call. A failed parse still sets result_ to 0 as it does now. The outcome is not needed here yet.

For naming, only the new table's cells change. When its column's integer type qualifies under LabelsByValue::applies and there are at least kMinimumCells cells, LabelsByValue names them by value. Smaller or other-typed cases keep getPrettyValFromMap, and the old-table path stays as it is. Tests should check that a format with many references to STREAMS.id gives exactly the same names as before, both above and below the cell threshold. They should also check that a row-template reference after labelled references still resolves correctly.